The operator walk test covers only a sample of parts. It also only ever inserts the built-in ISP code, so the path where an operator supplies their own ISP file is never exercised. We want the walk to cover every part in the catalogue. For each part it should also insert user-supplied ISP files: an empty binary, an empty HEX file, a small valid HEX file, one exactly the size of the part's largest ISP space, and one a byte over. When an insertion fails, the code buffer must be left untouched. Regressions in this operator-facing path would otherwise go unnoticed.

Right now the walk test iterates over `SampledParts()`, checking only that it returns at least ten. For the chosen parts it selects each part, compares `currentPart` and the code buffer capacity, then goes through the load and error cases. The `DialogAnswerer` handles the `InsertIspDialog` in one way only: the first time it clicks `insertButton()`, and on a repeat it rejects. That means the dialog's user-file branch (`userButton()`, `browseButton()`, the `chooseFile` hook) gets no coverage, and the same goes for the window's handling of a file that is empty, badly formed or too large. The comment I am adding says walking the whole catalogue is cheap, so I will iterate `cat::AllPartIndices()`. I will keep the `SampledParts().size() >= 10` check so the sampling helper is still covered, and rename the test so the name matches what it now does.

On the answerer I add an `ispPath` field. When it holds a value, the answerer clicks the user button, overrides `chooseFile` to return that path, clicks browse, and then inserts. When it is empty, behaviour is the same as before. Doing it through the `chooseFile` hook keeps a real file dialog from appearing and still drives the dialog's own code. The `again` rejection moves ahead of this branch and returns early, so a repeat prompt is still turned down. The test clears `ispPath` after every click. That way the built-in insertion further on is unaffected.

For each part I take the largest value in `Choices(cat::key::kIspList)`. I assume the list is sorted, so `back()` gives the largest, and I fall back to 0 if the list is empty. If it is 0, "largest" means an empty file and "over" means a single byte. The five cases are empty .bin, empty .hex, a one-record HEX file with an EOF record, exactly `largest` bytes, and `largest + 1` bytes. Ahead of each case I load a known 0x80-byte pattern and take a snapshot of the bytes. After the insert, if the log shows "Fail !", the buffer has to equal that snapshot. One weak point: the log builds up, so a "Fail !" left over from the earlier missing-file step will probably make this condition true every time. The check therefore holds the buffer to its snapshot even when an insertion succeeded. I should look into that, either by clearing the log or by counting new occurrences. Each case ends with `CHECK_STEP` so the panel and the bytes stay in step.

When the loop finishes, I reload `code.bin`, capped with `std::min` at 0x300 bytes, so that the built-in insert, project save and reload further down begin from the same state as before. I also need to confirm that `Write` and `Pattern` accept these sizes, and that the dialog does not reset `chooseFile` when the user button is clicked.